When the tool prints or records CSV, the header always labels the value columns 第一通道, 第二通道 and so on, even when the read starts at a register other than 0. Those columns then do not hold the box's channels, so the header misleads anyone reading the data. The header should name the registers actually read.

The CSV header currently comes from one fixed line that names the value columns after the box's channels, whatever first address the answer had. That is only right for reads starting at 0. The recorder is moving to a header built from the sample's first address. At 0 it keeps the channel names. Otherwise it names the columns 寄存器N, counting up from the first register, and it writes a fresh header line whenever the first address changes. Renaming the columns after registers in every case would break existing files read at 0, so those keep their channel names.

The CLI end-to-end test in readCsv reads to standard output. Its value cells start past register 0, so its header check has to expect 时间,站号,起始地址,寄存器2,寄存器3,寄存器4,寄存器5. I should confirm that the CLI path uses the same header builder as the recorder. The rest of that test stays as it is: no BOM on stdout, three lines, and seven cells per data line. A short comment should note that the columns are named by register, not by box.